When a new entry is added to an existing section of a config file that uses bare CR line ends, and the section's last content line is followed by an empty line ended by LF, the written CR merges with that LF. The empty line disappears and the file's line structure is corrupted. Adding an entry should keep every existing line intact.

In withEntry, when the section header exists, the new entry goes in at sectionLastContent.end. If that line is terminated, the code inserts entry followed by eol, where eol comes from lineEndStyle and can be a lone "\r". If the byte at that position in original is '\n', the inserted "\r" joins it into one CR LF line end. The empty line that the LF used to end is lost, and the entry line absorbs its terminator.

I will add a small helper that looks at the byte following the insertion point. When eol is "\r" and that byte is '\n', it returns kCrLf instead of eol. In every other case, including insertion at the end of the data, eol is used unchanged. A new line that ends up before an LF naturally reads as CR LF, so this is the least surprising result. I am leaving the unterminated branch as it is. Tests should cover a CR-styled file where the last content is followed by "\n", and check that the empty line survives. They should also confirm that plain CR, LF and CR LF files behave as they do now.